The ZPB publish/subscribe tests wait for asynchronous outcomes with their own counted loops, such as "up to 200 tries, publish, wait 25ms". Each loop has its own iteration limit and sleep, so the real time bound varies with how long each pass takes, and there is no common way to tune it. Other test suites have the same problem. These waits should go through the project's one shared bounded wait so every suite polls and gives up in the same way. The tests should still check exactly what they check today.

This file has four hand-rolled waits. publishUntilReceived loops up to 200 times while the subscriber has no message, publishing a probe and calling waitFor with a 25ms limit. ExpiredHandlersAreDropped has the same shape for the `gone` recorder's POLLER_READABLE count, using waitForEvent. It then sleeps 10ms up to 100 times until registrationCount() is 2. LastReferenceDroppedOnThePollerThread publishes and sleeps 10ms up to 200 times until `released` is set. None of these bounds is a real duration. Each is an iteration count times whatever a pass costs. The support header this file includes is being switched from its local eventually to brix::testing::eventually, so I will express each loop as a predicate passed to eventually.

Where a pass has a side effect, the side effect goes inside the predicate: publish, then return the result of waitFor or waitForEvent. I am assuming those two return bool, and the wait for the condition becomes the predicate's answer. For `released`, which is probably an atomic, I return bool(released), and I keep the 10ms sleep so each publish has time to land. The registration count becomes a plain predicate. One small difference is that the old loops checked the condition before publishing, while the predicate publishes on every call, including the first. An extra probe does no harm here.

I leave the ASSERT_GT, EXPECT_EQ and ASSERT_TRUE checks after each wait unchanged, so a timeout still fails with the concrete count or flag. That also means I don't need eventually's return value. The tests should keep pinning down the same things: a message arrives once the link forms, expired handlers get dropped so the count falls to 2, and the last reference is released on the poller thread. They should now do this under a time bound the shared helper owns.